Capturing a sprite under a name whose registered sheet has no picture, such as a sheet file that held nothing readable, leaves the captured image unowned. The sanitizer build reports it as a leak. After the capture, the sheet under that name should hold and show the captured picture.

Right now, captureSprite looks up the name in m_spriteSheets. If any sheet is registered, it calls m_device->readPixels on that sheet's getImage() and returns. A sheet created from a file with nothing readable has a null image, so the device is handed null. It probably makes a fresh image that no sheet owns, which is the leak the sanitizer sees. The fix is to take the refresh-in-place path only when the registered sheet actually has an image. Otherwise control falls through to the ordinary capture that builds a new sheet. I'd rather do that than patch readPixels, because ownership of the image belongs with the sheet that shows it.

The test creates "sheets/unread.spr" without reading it and confirms its image is null. It then captures "unread" and checks three things. The sheet looked up afterwards has an image. That image is the one the last readPixels call received. Its metrics read 800, 600, 0, 0. Separately, the asan options turn the TLS interceptor off, since with Mesa's threads it can misread a TLS block and crash the leak check at exit.